The update check only speaks plain HTTP/1.0, so it cannot ask a mirror that serves its version query over https. Users who point `--server` at an https address should have it accepted. If that mirror cannot be reached, the command should not fail. It should say that no newer release is available, as it does for any failed query, and print nothing on the error stream.

Today the check-update command sends a plain `GET /home/download/GetversionSW.asp?nomesw=QX41058 HTTP/1.0`. The existing test for it pins that exact request line, which suggests a hand-written HTTP/1.0 client over a raw socket that cannot speak TLS. I mean to move the query to a client that handles both http and https. The rewritten request will then go out as HTTP/1.1, so the `answers` test has to expect `HTTP/1.1` on the first line, and the rest of that request prefix stays the same. The code that accepts or refuses a `--server` address probably needs a look so that an https scheme is taken rather than refused. The `refusesAnAddressItCannotAsk` cases still need to pass.

For the new case I don't want to stand up a TLS server in the test. Instead I'll pick a local port that is known to be closed: I open a `QTcpServer` on port 0, read its port and let it close. Then I run `--server https://127.0.0.1:<port>/mirror`. The test should pin exit status 0, the output "No newer release is available.", and an empty error stream. This shows the address was accepted and that a failed connection counts as no newer release rather than an error.